Registering the port methods (GetComPorts, GetLineSetup, LineSetup) in DriverApi::addPortMethods does not build on toolchains that predate C++20. The handler lambda captures a name introduced by a structured binding, and some compilers reject that. The registration should compile portably and keep the same behaviour: each name is wired to its handler through the guarded open method path.

Today addPortMethods loops over a braced list of name/function-pointer pairs and unpacks each one with a structured binding. The lambda passed to addGuardedOpenMethod then captures `fn` by copy, along with the context by reference. Before C++20 a structured binding is not a variable the language allows to be captured, so stricter compilers reject this lambda. The logic is fine; only the capture of the binding is the problem.

I considered capturing `entry` or `entry.second` directly. Instead I iterate by const reference over the pairs and copy `entry.second` into a plain local `const Fn`. Capturing that local by value is valid under every standard, and the function pointer stays alive past the loop, while the list of pairs does not. A short comment explains the workaround. The name goes straight from `entry.first`. The three registrations and what they forward to stay the same. A test should check that all three methods still register and dispatch to the right handler with the shared context.